The message dialog loads its information icon from a hand-written constant, 32516, that duplicates the system's IDI_INFORMATION value. This is opaque and easy to get wrong. The dialog should use the standard Windows identifier directly so the code reads clearly and stays correct.

In WM_INITDIALOG, MessageDlgProc sends STM_SETICON to the kMessageIcon control. The icon comes from LoadIconW(nullptr, MAKEINTRESOURCEW(kSystemInformationIcon)). kSystemInformationIcon is a file-local WORD set to 32516, and its comment says it is the system's information icon (IDI_INFORMATION). Since the Windows headers already define IDI_INFORMATION as a resource pointer meant for LoadIconW with a null module, I can pass it straight in. That drops both the private constant and the MAKEINTRESOURCEW wrapper, and the loaded icon stays the same.

I thought about keeping the named constant and only fixing its comment. But a copied magic number can drift from the header. Using the documented macro is the normal idiom. It needs the wide-character build so IDI_INFORMATION resolves to the wide form; the explicit LoadIconW call does not by itself assume that build.

The other file-local ordinals, like kIsUserAnAdminOrdinal, are a different case. Shell32 exports that function by this ordinal where it has no name, so they stay. Once kSystemInformationIcon has no users, I remove it.

A quick check should confirm that the dialog still shows the information icon.